The DataFrame API has no way to skip leading rows. There is `limit`, but nothing matching SQL's OFFSET, which the SQL side is gaining at the same time. Add `offset(n)`. It should reject negative values with the same INVALID_LIMIT_LIKE_EXPRESSION.IS_NEGATIVE analysis error that Spark uses.

String predicates passed to `filter` and expressions passed to `selectExpr` should also be parsed against the DataFrame's session, so that subqueries inside them can see that session's views.

Today `DataFrame::limit` builds a `LimitPlan` over `plan_`, and there is no counterpart for skipping rows. The planner is getting a `PlanKind::Offset` case that turns an `OffsetPlan` into an `OffsetNode`, so the DataFrame side only needs to build that plan the same way `limit` does: inputs set to `{plan_}`, the count stored, and the result returned through `withPlan`.

I also validate eagerly in `offset`. A negative value throws `AnalysisException` with the same message the planner uses, so the API user sees the error at the call site and not later at analysis. The planner's check stays in place for plans produced by the SQL path. The message formats `n` twice, once as the quoted expression and once as the value. A test should cover three things: `offset(-1)` throws, `offset(0)` is allowed, and offset combined with limit keeps the order Limit over Offset.

The other need is subqueries. The parser now turns `IN (SELECT ...)`, `EXISTS`, and scalar subqueries into expressions. Resolving their table references against the session's views requires a session, so `selectExpr` and `filter(string)` should pass `session_.get()` to `sql::parseExpression`. Whether the default null session still works for other callers of that function probably needs a look.